The pane commands still use numbered form-era names: TreeView1_Click, TreeView3_Click, ListView1_Click, ListView2_Click, setTimer1 and the statusPanel1Requested signal. Nothing in these names says which pane is meant. ListView1 is actually the FTP list and TreeView1 the local tree, so a reader must memorise the numbering before touching click, menu or drag code. The public names should say what they are: local tree, FTP tree, FTP list, local list, the connection watch timer, and the first status panel. Behaviour must not change, and every caller should keep working.

Right now PaneCommands exposes four click handlers named after the old controls. TreeView1_Click sets ActivePane to 3 and applies the local menu state. TreeView3_Click sets it to 1 with the remote menu. ListView2_Click sets 4, reads the local pane's list and reports the local folder. ListView1_Click sets 2, works on the remote list and reports the FTP folder. The timer that pauses the connection watch during a rename is injected through setTimer1 and kept in m_timer1. The status text goes out through statusPanel1Requested. The numbering is the only link between name and pane, and it is counter-intuitive: "1" means FTP for the list but local for the tree.

I am naming by role: onLocalTreeClicked, onFtpTreeClicked, onFtpListClicked(row), onLocalListClicked(row), setConnectionWatch, m_connectionWatch and firstStatusPanelRequested. I keep the on…Clicked form because these are reactions to view activity. PaneKeys calls them both for mouse-like activation and for key navigation. I also considered a single handler that takes a pane enum. I am not doing that, because the four bodies differ in menu calls and side effects, and a pure rename keeps the change mechanical. The bodies stay the same apart from using the panes' renamed accessors (fileList, fileSelection, folderText) and the renamed status signal. The header comment listing the commands must follow the rename. The DragSource comment names the old view strings, so I need to check what the drag code really stores before I reword it.

Other code has to move along with this. MainWindow needs the setter and the signal connection renamed. PaneKeys, and probably PaneMouse and ListRenamer, need the handler calls and their own member names updated. A test should pin down the mapping that is easiest to get wrong. It should check that onLocalListClicked gives ActivePane 4 and onFtpListClicked gives 2, that both tree handlers set 3 and 1, and that the status signal still fires with the same text for each list click.